The weighted and unweighted node layers each carry their own near-identical code. The segment constructors, the branch counting and both structure dump writers (the Python dict dump and the JSON text dump) are written twice, once per layer. Any fix to the path and depth counting or to the dump format has to be made twice and can drift between the layers. I want each of these written once for both layers, with unchanged results.

Today `make_wbranch` computes `paths` as the saturating sum of the children's paths and the number of empty weights. It computes `max_depth` as the children's depth plus one, or zero when there are no edges. `make_wsegment` and `make_usegment` each repeat the rule that a segment keeps its next node's paths and adds its length to the depth. The dump code has separate `emit`, `node` and `node_edges` overloads for `WNode` and `UNode`, and these differ only in the letter, the weighted flag, how a branch's empties are written and the weighted-only shared node. I'll put the counting rules in the node header as `count_branch` and `count_segment`, next to the `as_*` reads, so every constructor shares one definition. The header then needs `common/saturating.h`, and the node source can drop its own includes of it and of `common/hash.h`, though I should check the hash include isn't needed elsewhere in that file.

For the layer-generic code I'll add overloads `as_branch` and `as_segment` that resolve by node type. That lets a single template with `if constexpr` on `std::is_same_v<N, WNode>` cover both layers. I prefer this over a traits class because these overloads are all the templates need. There is one edge case. A weighted segment fused with the weighted run below it must be counted from the fused length and `below->next`, not from the incoming `next`. Tests should pin down paths, depth and saturation for both layers, the fused weighted segment and unchanged dump output.